Two parts of the Python bindings turn region arrays into native regions and back, and each has its own copy of that code. They have already drifted apart. Passing a badly shaped regions array to `match_features` or `draw_matches` raises "regions must be an (N, 5) array", while the detector-side entry points say "regions must be an (N, 5) array of rows x y a b c". Every function that takes or returns regions should check input the same way, report the same error and produce the same (N, 5) float64 layout. A fix made in one place should then cover all of them.

Today the matching binding has its own `regions_of` and `array_of` in an anonymous namespace. `regions_of` rejects anything that is not two-dimensional with five columns, then copies each row into an `orvo::Region` as x, y, a, b, c. `array_of` allocates an (N, 5) `DoubleArray` and writes the fields back in that order. The other binding file has `regions_from_array` and `array_from_regions`, which do the same work under different names. The only real differences are the error text and the output type, which is plain `py::array_t<double>`. Two copies of one small contract is how the messages drifted, and any future change to the row layout would have to be made twice.

My plan is to move one pair of helpers, with the `RegionArray` alias, into a shared header in `orvo::detail`. Both binding files will include it and pull the names in with using-declarations. I'm keeping the detector-side names because they say which way the conversion goes. I'm deleting `regions_of` and `array_of` rather than wrapping the shared functions in them, because a wrapper is just another place for behaviour to drift. Since the helpers will live in a header included by more than one translation unit, they have to be inline or otherwise safe to define in each of them. That needs a look when I write it, and so does whether the build lists headers explicitly.

Calls in `match_features` and `draw_matches` switch over directly. Their parameters stay `DoubleArray`. That is the same c_style, forcecast `array_t<double>` as `RegionArray`, so the Python signatures and conversions do not change. The returned `regions1` and `regions2` come from `array_from_regions` in both files, and Python still sees a freshly allocated, contiguous float64 (N, 5) array. Integer or float32 input is still cast by forcecast before the shape check. The `draw_matches` check that inlier flags match the region counts stays where it is, because it is about matching, not about converting arrays.

For edge cases: a (0, 5) array should still give an empty region vector, and an empty result should come back as shape (0, 5), not fail. One-dimensional input, 3-D input and four- or six-column input must all raise `ValueError` before any data is read, because the copy loop steps by five without any further bounds checking.

Tests should pin down four things. First, `match_features` and a detector-side function both reject an (N, 4) array with identical `ValueError` text. Second, regions passed through `draw_matches` round-trip in x, y, a, b, c order. Third, zero-row inputs work. Fourth, integer-typed region arrays are still accepted.